The limit-state report tests mix unrelated output into their expectations. The neutral result record and the short-block and axial-limit cases end up writing the longitudinal reinforcement-amount block and the edge-bar block, depending on whatever the option defaults happen to be. Each case should produce only the block it checks. Separately, when the maximum axial force is zero, the reinforcement heading should print Nsd as 0.00, not -0.00.

The neutral record from recordNeutro sets only metodo and esitoDiamStaffe. The beam/column choice comes from the default of trave, which probably means the record is treated as a column, so armaturaPilastro writes its "VERIFICA QUANTITA' ARMATURA LONGIT." heading into every report. The ShortBlocksOfTheLimitStatePart and AxialLimitBlocks cases also leave normSism at its default, and the edge-bar block probably comes from that. AxialLimitBlocks also leaves cir65 at its default. I would rather set these fields in the fixtures than change production defaults. A record marked as a beam with no bending check, plus normSism = 0 (and cir65 = 0 for the axial cases), keeps each case on the block it is named for. Other tests that use recordNeutro still need a look, since marking it as a beam may drop output they currently expect.

In armaturaPilastro the heading passes -r.nSdMax to forzaUtenteBase. When nSdMax is exactly 0.0, negating it gives negative zero, which probably prints as "-0.00". Writing 0.0 - r.nSdMax gives +0.0 in that case, and for every other value the result is the same as before. A test should check that a column record with nSdMax of zero shows "Nsd=0.00" in the heading.